An element with an empty name and no attributes, and nothing inside it, is written as "</>". When that text is read back it looks like an end tag, so the element does not survive a round trip. It should be written in a form that reads back as an empty element, while every other element's output stays byte-for-byte the same. Exporting large trees to memory also wastes effort: the output string grows piece by piece, and the finished text is copied into the caller's buffer even when that buffer is empty.

In `XmlWriter::Element`, an element with no body (no shown children, contents, comments or cdata) gets "/>\r\n" after its name and attributes. When both the name and the attribute list are empty, the only thing before that is "<", so the output is "</>", which a reader takes as an end tag. I only want to change this one case. If the name and attributes are both empty, I will write "></>\r\n", which gives "<></>". Every other element keeps "/>", so existing output does not change. A comment at that spot will say why.

`XmlWriter::Text` builds the output in a fresh `std::string` and appends to it one piece at a time. I will add a rough size estimate for an element tree and reserve that much, plus some slack for the header. The estimate walks the tree with an explicit stack instead of recursion, so a deep tree cannot overflow the call stack just to get a size. It counts names twice (start and end tag), indentation, attribute names and values, and content values, each with a small constant. `format_.indentCount` might be negative, so I clamp it at zero before multiplying. The estimate only has to be close; a low guess just means the string reallocates as it does today. In `XmlElement::Export`, when no cipher is used and the caller's buffer is empty, I will move the text into it instead of appending a copy. The cipher path and the non-empty-buffer path stay as they are.

Tests should check that an unnamed, attribute-less empty element writes "<></>" and reads back as an element. They should also check that ordinary empty elements still write "<name/>", and that exporting into an empty buffer and into a non-empty one both give the expected text.